Writing to the question bank currently happens while the user waits: answering a yes/no cell, toggling a favourite or saving a note holds up the interface until the database write is done. We want these writes to stop blocking the UI. What the cell then shows, such as the favourite mark and the reported answer state, should follow what the bank actually stored. A bank that cannot be written should therefore leave a favourite showing "未收藏". The yes/no cell tests must keep checking stored results and signals reliably once writes finish later.

The yes/no cell tests act and then assert straight away. They press options and compare the `sendAnswerState` spy count, the last state and the journal rows. They click `pushButton_mark` and read its text and `userFav`. All of this assumes the write and its follow-up are done by the time `click()` or `press()` returns. Once the bank write is deferred, that stops holding. The state signal and the mark text are driven by the write's outcome, so they probably arrive later, and each comparison could see stale data.

Scattering `QTRY_COMPARE` over every assertion is the wrong fix. Exact counts like `states.count() == presses.size()` could pass early and then overshoot. Negative checks, such as the journal staying at 0 rows for the title test, would pass trivially before any write landed. I would rather have one explicit point that drains pending writes, returns whether that succeeded, and is wrapped in `QVERIFY`, so a hang shows as a clear failure. It goes after the last press in the loop, so every press is settled before the count is checked. In the mark test it goes after each click, because the second toggle and its "未收藏" text depend on the first having finished.

The same wait is needed wherever tests act and then inspect: note saving, matching picks, text answers, keyboard routing. In the not-saved test the favourite's judged condition flips to "未收藏", since the mark now mirrors the bank. The tests should pin down exact signal counts, final states, the persisted `userFav` value, and journal row counts, all read only after settling.